At startup the program offers to restore any recovery copy it finds, even one whose recorded file does not match what its name was made from, or one that points at the program's own files. Restoring also leaves a stale record of the file's on-disk state and creates a settings file beside the text. Only legitimate copies should be offered, and restoring should create no stray files.

OfferRecoveryCopies currently skips only a file that fails to parse or is not a recovery copy of this program. Anything else is offered, including a copy whose recorded origin is not the file its name was derived from, or one that targets something under the program's own directory. I want the offer loop to apply the same refusal rule the restore path should honour, WhyRecoveryCopyRefused with the copy's path, the parsed copy and AppPath(), and to skip silently on any non-empty reason. The user is never asked about a copy that would be refused anyway.

In RestoreRecoveryCopy, textFileStamp_ keeps whatever it held before, so later checks for outside modification compare against the wrong file. I take StampOf(copy.origin) at restore time. Since WriteTextFile now returns a stamp, the save path can probably refresh it too; that still needs a look. The IniFile is built directly on origin plus kTextConfigSuffix. I open it only when PathExists is true, and otherwise use the NotOpened form, so a file appears only when a setting is actually written. The empty-origin case and its settings path still need checking.

Tests should pin down three things. Mismatched or program-owned copies are not offered. Restoring creates no settings file. The stamp matches the origin right after a restore.